The meter dial, the cells pictures, the document and the resource tables all sit under the Qt-based view and are drawn straight onto QImage. That ties the circuit model and its pictures to Qt, so the command-line simulator cannot draw them without pulling Qt in. I want the model and its pictures to live in a core layer with no Qt in it, drawn through the platform's raster surface. The window and screen tests must still show that the meter looks and moves exactly as before, at device pixel ratio 1 and at 2.

These view tests build their own reference for the meter in three places. They make a QImage of MeterDial::kSize squared, scaled by the device pixel ratio, and call MeterDial::BuildDial(dpr), DrawWithNeedle and, in the screen test, MoveNeedle. They compare tick marks and needle ends against QLine values. All of that assumes the dial is a QImage helper in view/, and that assumption ends once the dial moves into core/pictures and draws onto a surface.

In the new form, BuildDial takes a surface and a pixel width and returns a std::unique_ptr<CBitmap>. DrawWithNeedle and MoveNeedle take the surface and that bitmap, and MoveNeedle returns a CRect in device pixels. TickMark and Needle return a MeterDial::CLine with x1, y1, x2 and y2. I could repeat the surface setup in every test, but that would copy it into three tests, and the screen test also needs the moved area turned back into logical pixels. So I am putting one helper, DialShowing, in the window fixture header. It takes a device pixel ratio, a reading, an optional last reading and an optional rectangle for the moved area. It draws on a CRasterSurface over a canvas of the dial's size times the ratio and, when a last reading is given, runs MoveNeedle. It sets the ratio on the image only after the surface is done. It divides the returned CRect by the ratio and aligns it outward with toAlignedRect, so the repaint check still covers the device area. The splash test then compares the meter's image against DialShowing(dpr, 0.0). The screen test gets both the image and the moved rectangle from one call.

The tick-mark test changes in substance. It used to inspect the bare dial from BuildDial, and the helper only hands out a dial with a needle on it. I draw it with a reading of -1000, which NeedleAngle pins at -0.65, so the needle runs from (9, 55) to (75, 143) on the left. The marks on the right, such as TickMark(-10) at x 187, stay clear of it. On the left the needle can only add dark pixels, so it can never make a present mark look missing. The size assertion of 200 by 200 at ratio 1 stays.

For the comparisons I write the expected values as braced CLine values wrapped in parentheses, because the commas would otherwise split the macro arguments. This relies on CLine supporting equality and, probably, a printer for failure messages, which I still need to check in core. The midpoint of each mark is now built from the x and y fields, since CLine has no p1 or p2. The numbers stay as they are: the truncation comment still gives rounding's (188, 60, 179, 72) against the pinned (187, 59, 178, 71), and the needle ends are unchanged.

The includes follow the move. CurrentMeter and ElectronPalettes now come from core/document and core/res. This file and the screen test drop their direct MeterDial include, because the fixture now pulls in core/pictures/MeterDial.h, platform/RasterSurface.h and <optional>. Elsewhere, the view stops keeping a prebuilt dial, CellsPictureId and the arc tracking in favour of core pieces. The simulator loses its Qt file checks and takes an ISimPictures instead. Those parts need their own review.

The tests should pin down that the meter's shown image equals the surface-drawn dial at the widget's real ratio, at 1 and at 2 under QT_SCALE_FACTOR. They should pin down that every mark from -10 to 10 has dark pixels at its midpoint, that the mark and needle coordinates stay exact, and that the needle's moved area, in logical pixels, lies inside what the meter repaints.